On the very first start with automation on, a live event does not play as filler and countdown. The support clips are missing when the output is set up, so it has nothing to use until a later start. A new station should show filler and countdown from the first run.

Right now `Globals::checkonclips()` runs inside `setUpGridAndAutomation`, after the early return that sizes `CSchedList` for the narrow layout. So it only runs on the automation path, and probably only after `runStartupSteps` has already called `w.initdvout()`. On a first start the support clips are built after the output set-up has looked for them. A live event then has no filler or countdown until the program is restarted. I will move the call into `runStartupSteps`, after `loadprefs` and `setvideostandard` and before `initdvout`. I will gate it on `Automation::get().automationon` so that stations without automation still skip the clip check.

The clips probably depend on the video standard, so the call has to come after `setvideostandard`. A test should write station prefs with automation and video countdown on, start once from scratch, and check the program frames. It can sample the share of bright pixels per second of the DV output to show that filler and then countdown play.